Packages are currently accepted on their file name alone. A downloaded file replaces its target even if its bytes differ from what the service intended, and a file already in the download directory is reused without any check. The service can already state a SHA-256 for each package, so a download should only take the target's place when its content has that digest. On a mismatch the target should stay absent and the log should record both the expected and the actual digest. A digest that is not 64 hex characters should never count as a valid digest.

A download task today fetches from its mirrors and moves the finished part file onto `targetPath`, with no check of what arrived. The install engine is gaining a `sha256` field on each task, normalized from the package entry. Packages already present that have a stated digest are rehashed before the progress timer starts and are downloaded again if they do not match. Entries whose digest text cannot be a SHA-256 are refused as failed packages. The download side has to honour `task.sha256`, and the tests here need to pin that behaviour down.

The check belongs at the point where the finished file would replace the target. If I hashed after the move, the target would already be overwritten. If I hashed while receiving, I would have to handle ranged or multi-mirror segments. After the move is also too late because a bad file would sit at the target, and the engine test expects the tampered package to be absent from the downloads directory. So I hash the completed part file. If the digest matches, I rename it as usual. If not, I delete the part file, leave the target absent, log "校验失败，SHA-256应为<expected>，实为<actual>", and have `Run()` return false. An empty `sha256` keeps the old behaviour.

Comparison needs a single form. `NormalizeSha256` takes wide text, accepts exactly 64 hex digits in either case, lowercases them, and leaves its output untouched on failure. It rejects empty text, 63 or 65 characters, a non-hex character such as 'g', and trailing whitespace. `FileSha256` produces lowercase hex, so the two compare directly.

The download test runs one served file through two tasks, one with the right digest and one with a digest taken from the content plus an extra byte. It checks that both cases leave no part files behind. The right case must write the bytes to the target. The wrong case must leave no target and must log the exact message carrying both digests. A separate test covers `NormalizeSha256`'s accepted and rejected inputs and confirms the output string is preserved on rejection. Digests for the download test are computed through `FileSha256` on a scratch file, so that the test relies on the same hashing path the task uses.